DbTransaction reports failure as a bare int code. Callers then have to dig the message out of the database's last error, and that may already have been overwritten by a later statement. Beginning, committing and rolling back a transaction should each carry their own error, with its text, in the same Expected form the rest of the database layer is moving to.

Today the header exposes error() returning m_beginError, and commit() and rollback() return int, with 0 meaning success. When no transaction is active but begin did not fail, commit falls back to QSqlError::TransactionError. Callers such as Study::clearAllData test `!= 0` and then read db->lastError().text(). That text may not belong to the failing step. The nested rollback even saves and restores lastError through noteError to keep the cause visible. I'll replace error() with begun(), which returns a const reference to a stored Expected<void>. commit() and rollback() will return Expected<void>, and the header needs to include Expected.h.

Because each result carries its own Error, the lastError juggling in the nested rollback can go. When commit is called with no active transaction, it should return the begin failure if there was one, and otherwise a Database error saying no transaction is active. If commit fails, I still roll back but report the commit's error. The destructor discards rollback's result explicitly. Other callers of error() and of the int returns probably exist elsewhere and need a look. Tests should check that a failed begin surfaces through commit(), and that a second commit reports the inactive error.